Scripted runs of the simulated device can only observe the screen through PNG screenshots, so a test that wants to check which window is open, what text it shows or where focus sits has to compare images. We want a script command that writes what the screen shows as data (every shown window with its class, name, screen rectangle, text and focus) to a file on the PC, named in the script like the screenshot file is. Separately, a screenshot taken right after a key or event should show that input's effect, and the journal should record which script command ran when, so tests can order what followed what.

Right now ScriptPlayer knows a fixed set of verbs, and "screenshot" is the only one that writes a file. It calls a single ScreenshotHook, and if that hook is missing or returns false it logs a warning naming the line. Advance runs commands in a loop until one reports kWaiting. "key" and "event" post their events to the loop and return kDone, so the next command runs in the same pass before any posted event has been handled. A "screenshot" after a "key" therefore captures the screen as it was before the key.

I'll add a "windows FILE" verb that takes one unchecked argument, like "screenshot". Instead of a second member next to screenshot_hook_, I'll keep a map from verb to FileHook and share one execution path, so the warning becomes "no %s written to %s" for either verb. A map fits because both hooks have the same shape: a file name in, a bool out. SetScreenshotHook keeps its name and its caller, and SetWindowsHook joins it. The program that makes the script sets the windows hook as a lambda. It takes the current MWAppFrame, returns false when there is none, and otherwise writes WindowList::Describe through SaveSimulatorFile, which replaces the file atomically. That makes a missing frame fall through to the same warning.

For ordering, I'll add Step::kPosted. Execute returns it for "event" and "key" (and probably the pointer verbs should get the same treatment; those still need a look). Advance counts the command as done and then returns true, so the loop handles the posted events before the next command runs. After each non-waiting command, Advance appends a "script" journal entry with the line and verb. It does this before returning on kPosted, so kPosted commands get marked too. A command that returns kWaiting gets no mark on that pass; it is marked only once it finishes.

Tests should check several things. "windows out.json" parses, and a wrong argument count fails at parse time with the line number. A missing hook, or no current frame, only warns. "key" followed by "screenshot" shows the key's effect. The journal carries one "script" entry per finished command, in order.